The wave pane benchmarks no longer fit the way the logger data is now held. Channel setup, the sample interval, and which channel is current and how many records are shown have moved out of the wave ring. The ring now fills only from the logger's raw points. The benchmarks still poke samples and setup straight into the ring and pass it to the paint and trace calls. I want them to build the same full-ring and widest-day scenes the way real data arrives, and to keep timing the same painting and curve work, so the numbers stay comparable.

Today FullScene fills the WaveBuffer directly. It sets each channel's type and scale, writes NoisySine counts into samples[r][c], sets intervalMs, currentChannel and shownCount, and sets writeIndex to 0 by hand. ScenePlot reads the interval from the wave. CurveSegments and TimePaint pass the wave to CurveOrder, TraceStaircase and PaintWave. WidestDay hangs the record store on view.records and sets shownCount on the wave. After the split, none of those fields live on the ring. The setup belongs to a separate logger setup object. The view carries a source naming the setup, the ring and the record store, plus the current channel and the shown count. The ring is filled only through AppendPoints with a point layout taken from the setup.

So the scene has to hold a setup alongside the ring. FullScene returns the Scene by value, and view.source keeps raw pointers to the setup and the ring. So the setup has to sit behind a unique_ptr, as the wave already does. That way the pointers stay valid when the scene is moved out of the function. I'll say that in a comment on the struct, because it is easy to "simplify" later by making the setup a plain member.

To fill the ring I could look for some back door to write decoded samples. Feeding it bytes the way the logger does is better. It uses only the public path, and it also covers the decode work that real data goes through. I'll encode each NoisySine count as two bytes, high byte first, in row-major order of rows and channels. I'll set bytesPerPoint to 2 * kChannels with no alarm bytes, and append all kRingRows rows in one call. A whole ring of points should leave the write row back at 0, which matches the writeIndex the old code set by hand. That needs a look at AppendPoints' wrap rule to confirm. The counts are cut to 16 bits. NoisySine probably stays inside the signed 16-bit range, but if it doesn't, decode would sign-extend differently from the old int32 samples, so I should check its amplitude.

The other settings move to their new homes. intervalMs goes on the setup, and currentChannel and shownCount go on the view. The view's source is built from the setup and the wave, with no record store. ScenePlot reads the interval from the setup. CurveOrder and PaintWave take only the view. TraceStaircase takes the view, plot, channel and gain, and no longer takes a separate display row, since the view already has displayRow. Channel gains come from setup->channel in both CurveSegments and BM_DrawLinesTwoPerColumn.

For WidestDay, the source becomes the scene's setup with a null wave and the day's store. shownCount moves to the view. The day scene still copies the channel setup from the full scene's setup, so the store's curves keep the same gains. Other benchmarks that used a filled buffer, such as the CSV ones, need the same treatment. Probably they also need a helper that hands the ring points in chunks.

Nothing here adds assertions, but the benchmarks should still measure the same work. CurveSegments on the full scene should give the same segment set as before the split. A quick sanity check that a decoded sample equals the NoisySine value for its row and channel would catch a byte-order or layout slip. Without that, a slip would just draw a different curve and shift the timings with no one noticing. The wave pane and wave buffer tests already cover decoding and painting through the new path.